The audio host records every call a module makes so that tests can assert exact sequences. Patch nodes that wrap a processing module, such as the sample loader, also rely on that record. They let it fill up during a block, scan it afterwards for the pin values they care about, and then clear it. That costs a copy of every call, plus extra memory, on each block. Patch nodes should receive a module's pin values directly as the module sends them, and be able to skip the record. Tests that read the record must keep working as they do today.

Today SendPinValue always builds an AudioHostCall, copies the bytes into a vector and pushes it onto `recorded`. SendPinStreaming and RequestSleep push onto `recorded` unconditionally too. LoaderNode then walks `calls()` after each block, looks for PinValue calls on its handle pin, reads them with `AudioHostCall::intValue()` and clears the record. The record exists for tests, but production nodes use it as an event channel. So they pay for allocation, copying and a post-block scan.

My plan is a small sink interface on the audio host. SendPinValue builds a span over the module's buffer when size is positive and data is non-null, and an empty span otherwise. It hands that span to the sink if one is set, and copies it into the record only while recording is on. Recording defaults to on, so existing tests see no difference. SendPinStreaming and RequestSleep honour the same flag, but `sleeps` still counts every time. The node needs to read an int from raw bytes without an AudioHostCall, so I'm pulling the body of `intValue()` out into a free `intFromBytes`. It keeps the rule that only exactly four bytes yield a value and anything else gives 0. `intValue()` delegates to it.

The span is valid only during the call, so the sink must copy what it needs, as LoaderNode does by storing the int. LoaderNode has to set the sink before constructing its ProcessingDriver, because opening the module may already send values. It also has to record the block start before processing so event times come out right. Tests should pin down three things. Pin values reach the sink with the right time, pin and bytes. Nothing is recorded when recording is off, while sleeps still count. And `intFromBytes` returns 0 for an empty or wrong-size span.